When a caller asks the sliding-window pipeline for more threads than the OpenMP runtime's default team (more than OMP_NUM_THREADS or the core count), run_ranges asks OpenMP for a team that large. If the system refuses to start one of those threads, the OpenMP runtime ends the whole process, so a library call kills its host instead of failing. Large thread counts should still work, with every range done exactly once. A refused thread should become an ordinary error (std::system_error) that the call reports. Work already started should be finished, and the fold's engine should still be released.

Today run_ranges runs range 0 inline when there is a single range. Otherwise it opens an `omp parallel num_threads(n)` region where the team's threads take ranges in turn. A smaller team than asked for, or none inside another parallel region, takes the surplus ranges. That handles a short team well. What it does not handle is a thread that fails to start. The runtime ends the process there instead of shrinking the team or reporting anything. The default team is started anyway by the output stage's loops in every call, so asking for up to omp_get_max_threads() brings no new risk. The risk is only in n above that.

So I keep the OpenMP path for n within the default team, because its team persists between loops and starting seven threads per loop costs about a millisecond. When n exceeds omp_get_max_threads() and we are not already in a parallel region, I send the ranges to plain std::thread instead. Inside a parallel region I leave things as they are, since there the runtime gives no extra team anyway. I considered capping n at the default team and letting threads take extra ranges in turn. But a caller who asks for more threads should get them, and std::thread's constructor throws system_error on refusal, which is what I want to surface.

The new helper starts ranges 1 onward on their own threads and stops at the first constructor failure, keeping the exception_ptr. It runs range 0 on the caller only if nothing failed. It always joins every started thread and then rethrows any failure. Joining before rethrowing matters, because destroying a joinable std::thread would call terminate. The threads capture `fn` and `ranges` by reference, so they must finish before the function returns. After a failure some ranges are not done. The documented contract becomes "the failure propagates", and callers up the stack must let it unwind so the fold's engine is destroyed. The header comment needs updating to match. It also needs a hook for tests: an atomic start limit, -1 by default, past which the helper throws resource_unavailable_try_again as if refused.

Tests should check that with omp_get_max_threads()+3 workers every unit is touched exactly once. With a limit of 2, the call should throw system_error after exactly two fn calls, the started threads only and not the caller's range. Two ranges within the default team should still go to OpenMP and ignore the limit. At pipeline level, a refused thread should be the call's error with "make fold0" and "destroy fold0" balanced. Without the limit, the same thread count should give bit-identical output to a single-threaded run.